Today the program opens a main window that is only a frame: it always uses the default layout, ignores everything on the command line apart from the splash switch, and offers no way to connect on startup. Users want to start it with a host name and have it connect straight away. They also want the settings and site data read from the correct data directory, and a clear error message when that directory cannot be resolved. This lets shortcuts and scripts open a session in one step.

Right now main handles only the splash switch. It compares argv[1] with "/nosplash" or "--nosplash" using strcmp, so the match is case-sensitive. Then it builds TfrmMain with no arguments and runs the event loop. The window now needs a data directory ending in "/" so it can load corvyne.ini and the site database, and it can also take the argument list. main has to supply both. I'm switching to QApplication::arguments() so the splash check and the argument handling read from one list. With that, the switch can be compared case-insensitively. CollectArguments reduces the parameters to the real arguments and ResolveDataDirectory picks the directory from them. The helper header verslab.h and cstring are no longer needed.

ResolveDataDirectory reports failure through an error string. I don't abort in that case. I build the window anyway and show a critical message box parented to it, so the user sees the problem and the program still starts with whatever directory came back. The splash stays up while the window builds and is reset after show(), same as now.

For auto-connect I accept only the plain-host form. If the first argument contains "=", starts with "+", "/", "./", "../" or "~/", it is probably a setting, a script or a path, and those forms come with later command-line work. Otherwise I join all arguments with spaces into the server combo and trigger btnConnectClick. I queue that with a zero-delay timer so it runs after the event loop has started, not inside main before exec. Tests should cover these cases: "--NOSPLASH" suppresses the splash, a bare host text fills txtFTPServer and connects, each excluded prefix does not connect, and a data-directory error shows the message box without blocking startup.